The batch command-line tool always changes workbooks in the headless built-in engine, even though some files ought to go through Calc. It reports nothing about a run beyond progress lines, failures and a closing summary, all printed as text. Users who run it over large sets of workbooks need to choose the backend and get a machine-readable report. That report should say, per workbook, whether it was saved, which backend handled it, how many cells changed and, on request, which cells. Without it, results can't be audited or fed into other tools.

Today ChangeWorkbookFile opens the job's source in a fresh BuiltinApplication and dispatches on request.scope to ChangeWorkbookCells, ChangeActiveSheetCells or ChangeBlockCells. It then saves in place, or makes the target directory and calls saveAs. It returns nothing. BatchRun's Report only has `started` and `failed`, so a caller learns a path and a reason, never how many cells were touched. I want the scope dispatch pulled out into ApplyChange, taking any Workbook and a WrittenCellObserver and returning the count. The built-in path and a Calc path can then share it. ChangeWorkbookFile takes a BackendKind and hands ApplyChange to ChangeWorkbookInCalc when Calc is chosen. Otherwise it keeps the built-in path and returns the count.

BatchRun now takes a BackendChoice and resolves it per file with BackendForFile. I'd rather not fix one backend for the whole run, because the choice may depend on each file. BatchRun also takes a flag saying whether cell lines are wanted. `failed` becomes `finished`, carrying a WorkbookOutcome plus the collected report lines. A private `change` builds the outcome and times the work. It catches any exception into outcome.error. On failure it zeroes cellsChanged and clears the cell lines, because nothing reached disk. The observer is installed only when lines are wanted, so runs without a report don't pay for it. Callbacks are still serialized, since the report writer isn't thread-safe.

The caller in main has to change too. It passes line.backend and whether a report exists, and reports input failures as outcomes. It prints the summary to stderr when the report owns stdout. Tests should pin down three things. A failed workbook produces zero cells and no cell lines. The count ApplyChange returns matches the lines the observer hears. A Calc-mapped file goes through the Calc path.